Loading a bitmap into a view touches the view before the file has been read. If the file turns out to be invalid, a fresh view is left holding an empty picture instead of no picture, which breaks the promise that a failed load leaves the view as it was. Callers also want a way to read a picture file without putting it into a view, and to learn how many uncompressed pixel bytes the file was missing.

Today load_bitmap takes view.bitmap_access() first, then opens and parses the file. Bitmap access hands a fresh view an empty picture, so a bad file leaves picture_kind changed even though the load throws. load_by_extension reads before touching the view, but its reading is tangled with take_picture inside a switch. I want to split both loads into a pure read step that returns a small value holding the kind, the bitmap and the shortfall, and a step that commits it to the view. Then both loads go through the same reader, and callers who only want the file contents can reuse it. The BMP reader can be made to return the picture along with how many bytes were missing (size minus count for uncompressed data, zero for decoded data), so I just pass that through.

load_bitmap must still leave the view unmarked for a 0-byte file. Only that case reads as an empty bitmap, so I can check emptiness on the loaded bitmap instead of on the file bytes. That means FileBytes::empty is no longer used. load_by_extension keeps marking the view for repaint even when the file is 0 bytes. Icons and metafiles come back with an empty bitmap. The test should check that a failed load_bitmap leaves a fresh view with PictureKind::none and not marked for repaint.